Every benchmark program (group_calls, where_filter, call_statistics and probably others) carries its own copy of the same startup code: a private timing helper, an argument-count check with a usage message, and trace loading with a "cannot load" error. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share this code while keeping the same exit codes and messages.

Right now the group_calls benchmark defines SecondsSince in an anonymous namespace. It rejects anything other than exactly one argument with "usage: group_calls TRACE" and exit code 2. It calls sigrune::LoadTraceFile and fails with "cannot load" and exit code 1 unless the outcome is Loaded. where_filter and call_statistics repeat this almost word for word, and only the program name differs. I'll move both pieces into a shared bench header, loaded_trace.h. It will hold bench::SecondsSince and bench::LoadTraceOfArguments(argc, argv, name), which prints the messages and returns std::optional<LoadResult>, empty on failure. I'm not using a helper that exits on its own, because each main should keep control of its return value. The optional only says that loading failed, so main works out the exit code again: 2 when argc isn't 2, otherwise 1. That keeps the old codes without a richer return type.

Each benchmark then pulls in SecondsSince with a using-declaration and reaches the store through loaded->store instead of loaded.store. The timing loops and output formats stay as they are. Tests should check both usage exit codes, and that the usage and load-failure messages still name the right program.